In the analytic sales-result report, the returns shown in each billing day's footer come from running the returns query once per day. On a long period that means one round trip for every day printed, and the report gets slow. When the edition ships a period-wide returns query next to its per-day one, the report should fetch the period's returns once and give each day footer only that day's rows. Editions without the period query should work exactly as they do today.

Today the day footer handler (ppGroupFooterBand2BeforePrint) reopens Q_Devolucoes for the single date whenever DATA_FATURAMENTO changes. ppBDEPipeline3 is bound directly to that query, so the band always sees whatever that query last fetched. I want to open the period query once, ordered by day, and record the first record and row count of each billing day. The footer then needs a pipeline that exposes just one day's run as records 1..count. The engine only knows the Pipeline interface, so the cleanest way is a wrapper here: RangePipeline. It forwards to an inner pipeline and maps record numbers by offsetting from first. I could instead filter the query or copy rows into a memory table, but both cost more than moving a cursor on data that is already fetched.

Edge cases. A day with no returns gets count 0. RecordCount, RecNo, Value, Text and Blob must then report empty, giving null or empty strings and RecNo 0, and must not read the inner cursor. MoveTo clamps to 1..count, so the band can never walk into the next day's rows. Open must reposition after a reopen, and a negative count is treated as 0. The form side has to swap SQL texts between period and per-day, because the returns-only layout still uses the per-day text. It binds ppBDEPipeline3 through the wrapper only when the period text exists. Tests should check the day mapping, the empty day, the clamping at both ends, and that a reopen keeps the range.